Reading a panel record is written out twice, once in each of two files, and every caller of the record reader asks for the length in a separate call. That separate lookup re-reads the database and, if the file changes in between, can return a length that disagrees with the bytes actually read. There should be one shared panel-record reader, and callers should get the length of the bytes they actually hold.

Today this file has a local ReadPanelRecord in its anonymous namespace, and another file has a near-identical ReadPanel. Both read the record with PdbReadRecord, call PdbRecordSize for the length, then decode and split. PdbRecordSize does its own pass over the file, so the length can fail to match the buffer that came back. I want PdbReadRecord to report, through an optional out-parameter, the length of the bytes it actually read. I also want a single ReadPanelRecord declared next to SplitPanelRecord in the shared header. It should clear its output first, so a false result never leaves stale fields behind. Because of the name clash, the local copy here has to go, and this file will pick up the shared one.

Every caller that pairs PdbReadRecord with PdbRecordSize should move to the out-parameter. That includes the database wrapper, the test helpers, the benchmarks, the table reader and the annotation reader. The parameter defaults to null, so other callers still compile. Tests should pin down a few things. The returned length must equal the bytes read. A null record must leave the length at 0. A failed read must return false with an empty PanelRecord. This holds both when n is 0 or less and when PdbReadRecord returns null.